The tests for link and tag commands still use the old command and window names. Undo is reached through the handler named after its toolbar button, UndoButtonClick, and the document is saved through SaveDocument on the editor window. Those entry points are being renamed and moved elsewhere. This file has to use the new names so it keeps compiling and keeps checking that undo restores links and hints and that links are saved into the document.

Today this file calls RunCommand(UndoButtonClick, *w) in two places. One is after linking the selected rows, where it checks that cell (1,3) gets back "||3#C2R5::" with relationship D of 2. The other is after DelTagMenu clears the hints, where it checks that all four hints read "note" again. It also saves with w->SaveDocument() before reading a.mb back through LoadBase. Commands are being renamed by what they do rather than by the button that triggers them: UndoButtonClick becomes Undo, and elsewhere NewTablePopupClick becomes AddTable and SaveAsButtonClick becomes SaveDocumentAs. Document operations move from the window onto its session object, so saving becomes w->Session().Write().

I only swap the names and leave every assertion as it is. The tests should still show that one undo restores both the relationship string and its D value, and that the saved base holds the link at table 0, cell (1,2). That way the rename cannot quietly change what these tests check. Write probably returns success the same way SaveDocument did, since other tests use it inside ASSERT_TRUE too, but I want to confirm that it saves to the current path without asking for a file name.